Today nothing keeps a render apart from the set-up of the same unit. A host can uninitialise, resize or re-rate a unit on one thread while its audio thread still renders. The render can then touch buffers that are being freed or remade. A host's input callback, called from inside a render, can also clean the unit up or replace the callback that render is using. Renders that overlap a set-up should be refused as uninitialised or run whole. A set-up asked for from inside the unit's own render should be refused with kAudioUnitErr_CannotDoInCurrentContext, so that the render finishes normally.

Right now AUBase::DoInitialize and DoCleanup take mUnitLock, and DoCleanup returns void. The render path does not take that lock, because a render must never wait. So a cleanup can deallocate element buffers while a render on another thread is reading them. Setting kAudioUnitProperty_SetRenderCallback can also swap the input callback out from under a render that is calling it. A mutex on the render would block the audio thread, and a set-up from the input callback would deadlock on a non-recursive wait. Neither is acceptable.

I want a small gate instead. A render announces itself and passes only if no set-up is running; if one is, it is refused as uninitialised. A set-up announces itself and then yields until the renders already inside have left. Both sides increment their own counter before reading the other's, with seq_cst, so at least one of them sees the other. Set-ups are serialised by the unit's lock and may nest. A thread-local chain of passes lets a set-up notice it is running inside a render of the same gate. That set-up cannot wait for itself, so it is refused. Because of this, DoCleanup has to return an OSStatus, and its callers will probably need a look. The already-initialised and already-cleaned-up early returns stay ahead of the gate.

The test calls Uninitialize and a callback change from inside an input callback. It should pin down that both return kAudioUnitErr_CannotDoInCurrentContext, that the render still succeeds with the callback's samples, and that Uninitialize succeeds afterwards, outside the render.